The main-window test files each build their own copy of the same setup: a simulated device, a temp directory, a scripted prompter, a fake internet, a Shell pointed at the device's port with supervision sped up tenfold, and a shown window. One test file keeps this as a private struct, while another test spells it out inline. The setup should live in one shared test helper that every window test can use, so that the fixture stops drifting between files.

Right now this test file declares its own WindowOnDevice in an anonymous namespace. It holds a SimulatedDevice, a QTemporaryDir, a ScriptedPrompter, a FakeInternet, a Shell and a TFPrincipalQueltaES. Its open() starts the device, builds the Shell with an ini-backed QSettings in the temp dir, calls setPortForThisRun, sets the supervisor's time divisor to 10, and shows the window, waiting until it is exposed. It also has a find<T>() helper and linkState(), which reads SBEstatPanel0. Another window test repeats all of this inline in clickingAnOutputTogglesItOnTheDevice, and I want new device-command tests there too. Copying the struct a third time makes no sense, so I'll move it into the test support as quelta::test::WindowOnDevice, in a WindowOnDevice header.

In this file I replace the FakeInternet, ScriptedPrompter and SimulatedDevice includes with WindowOnDevice.h. I drop the local struct and swap the using for TFPrincipalQueltaES for one that brings in test::WindowOnDevice, so the existing tests keep their spelling unchanged. The shared version has to keep the same members as public fields, because tests reach into w.prompter, w.shell and w.dir directly. lockedDeviceConfig takes the QTemporaryDir, so dir must stay reachable. The member order matters too: the window must be destroyed before the shell, and the shell before the prompter and device. The existing tests passing unchanged is the check that nothing moved.